Extracting text from an ODT document has no bound on the size of the text produced. Only the size of the zipped member is checked, but a few bytes of markup such as a space element with a count of 1000 can unfold into megabytes, so half a megabyte of repeated spaces can become tens of megabytes of text that is never refused or asked about. The extracted text should respect the same maximum as the member. Past that maximum, extraction should give up cleanly with no text and a "too large" result, not a stop. Paragraphs still open at the end count toward the limit.

Today `OdtTextFromXml` takes only the XML, the hooks and the dialogs, and builds the whole text with no limit. The document limits apply to the member size. So `<text:s text:c="1000"/>` repeated a hundred times behind `<text:p>a` gives about 100,000 spaces from a few kilobytes of input. The caller would only learn the size after the whole buffer exists.

I'll give the function a `maxText` argument that defaults to `DocumentLimits{}.max`, so existing callers keep their behaviour. The check has to run while text is appended, not afterwards, because the point is never to build the oversized buffer. When the limit is crossed, the result has empty text and `tooLarge` set, and `stopped` stays false, since giving up on size is not a user stop. A caller-side check, like the `CheckDocumentText` cases in the reader tests, can then refuse it as too big. The limit is inclusive: "abc\r\nd\r\n" is 8 bytes and passes at 8 but fails at 7.

The hard part is paragraphs still open. A truncated member keeps its last open paragraph as a line, so an open `<text:p>` will cost a CRLF even when it is empty. "<text:p>abc</text:p><text:p>" comes to 7 bytes, so it passes at 7 and fails at 6. Every paragraph on the open stack needs that CRLF reserved, nested ones included. That makes it worth pinning how end tags match open elements. An end tag closes the innermost open element of its name and everything inside it. An end tag whose element was already closed by a misnested outer end tag is ignored. Both rules decide how many paragraphs are counted as open, and I want them fixed by cases: the nested-paragraph case gives "b\r\nac\r\ne\r\n", and the stale `</text:a>` case gives "x\r\nzw\r\n".

The tests should cover both sides of each boundary and the huge-space document at 50000. For every case they should check that the text never exceeds the maximum, that it is empty exactly when too large, and that `stopped` is false.